The code base has drifted out of one consistent layout. Brace placement for anonymous structs, how long calls and initializer lists wrap, and how switch cases are laid out all differ from file to file. I want the whole tree, tests included, brought into one uniform formatting style so reviews stop catching layout noise. Behaviour must not change.

In Endpoints::load the anonymous struct for the key table opens its brace on the same line as "struct". Its five entries are listed one per line. The std::find_if lambda is split across three lines with a braced body. Elsewhere the style is different again. Some long calls run past the column limit, some switch cases pack the statement and break onto one line, and some constructor initializer lists put each member on its own line. Nothing is wrong in behaviour. The problem is that the layout is inconsistent.

I'd rather apply the project's configured formatter mechanically across every file than hand-edit this one spot. That means the struct brace goes on its own line, the table entries get packed, and the lambda goes inline with its arguments aligned. The same rules then reach the endpoint tests, the test service, the page code and the JS escaping helper. The edits must be whitespace-only: the same keys, the same member pointers, the same lookup. The existing Endpoints tests should still pass unchanged. That is the check that nothing but layout moved.